The timing benchmark measures how long the program takes to reach its login picture, but nothing times the login page itself. That covers the page drawn after launch and the frame with its game after the login is submitted. We need to time both against a minimal baseline program. For that we need a way to tell when any program's engine page window is actually drawn on screen.

The on-screen checks today are tied to our own popup. LoginPage measures the light share of the page below the popup's title strip, and PopupChrome checks the popup's chrome. The benchmark has to find the engine page in a baseline program too, and that program has no popup. So it needs a check that takes the page window alone. It should report an empty string when the page is ready and otherwise give a reason, in the same style as the other checks. I reject a page that is missing or not visible. I also reject one that is still 100 pixels high or less, since the engine window starts small before it grows to its size. Otherwise I require more than half of it to be light, using LightShare over WindowOnScreen, as LoginPage does.

The benchmark polls this check through ShownPage to stop its clock, so it must not pass a page that is blank or still sized wrong. The declaration goes in the header next to LoginPage. On the driver side, LogIn gets split so the benchmark can start its clock just before the Enter that submits.